Reading a bit-field is generated by two separate routines: one for 8- and 16-bit fields in the general value code, and one for 32-bit fields in the long code. Each locates the word, shifts and masks in its own way, and neither shares the helpers the bit-field stores already use. A field of the same declaration can therefore be read and written by different logic. I want every bit-field read, at every width, to come from the bit-field code, consistent with how stores treat the same field.

Today gen_bitfield in the value code gets the word through object_no_walk and load_value. It shifts with an OP_LSR by bit_offset, skipped when the offset is zero, and masks with a mask it builds itself, capped at 0xFFFF once the width reaches 16. The long path's gen_field_read does something else again. It loads D:Y through gen_addr and load_pair, shifts through its own shift_pair wrapper around .SHIFT32, and masks with field_mask. The store side in the bit-field file already works with gen_object, load_long, field_shift and field_mask. So three places hold three ideas of how a field is reached and isolated.

I will put one read routine next to the stores. It takes the size from value_size and fetches the word with gen_object(cg, f->left, c, false). For a 4-byte field it loads through load_long; otherwise it loads the accumulator from acc_reg(c) and releases the object. Then it calls field_shift with the bit offset and ANDs with field_mask at size c. Both callers dispatch to it, and gen_bitfield, gen_field_read and shift_pair go away. field_mask returns all ones at 32 bits and (1 << width) - 1 below. For a 16-bit read the mask is emitted at size 2, which I expect to give the same 0xFFFF as before for wide fields. That needs checking along with field_shift's handling of a zero offset. While in the file I will fold operate_small's duplicated 8- and 16-bit branches into one, choosing A or X as the held register and 2 * c for the stack cleanup. I will also merge the two adjacent anonymous namespaces.

Tests should read fields at offset 0 and at non-zero offsets, in 8-, 16- and 32-bit words. They should include a full-width field and a field reached through a pointer or a nested struct. The read values should match what the stores wrote.